The report sheet's speed-test rows show each test's value and percentage, but the unit column stays blank, so a reader cannot tell how long the timed tests took to earn their scores. After a check run, the timed tests' rows should give their measured seconds there, for example "points for 1.4 s". A failed timed test, any other row, and any report made before a run should leave the column empty.

Today `ReportSource` carries `parameters`, `parameterValues` and `percentages` for the speed-test rows. The sheet writer fills column 0 with "Speed test result", column 1 with the parameter, column 2 with the value and column 4 with the trimmed percentage, and writes nothing to column 3. `CheckOutcome` already holds a `Measurement` for the disk and the processor with an optional `seconds`. `MakeReportSource` probably drops those seconds when it builds the rows, so the time behind the score never reaches the sheet.

I am adding a `parameterUnits` vector to `ReportSource`, parallel to the other row vectors, and having `MakeReportSource` fill it. The timed rows probably need to be recognised by their key, "HARDDISKSPEED" or "MULTITHREAD", and only get text when the matching measurement has seconds. A failed processor run with `seconds` empty gets "". With no outcome, every entry is "", one per row. I am not putting the seconds into the value cell, because column 2 holds the bare number. The writer only writes column 3 when the index is in range and the text is non-empty. It does not go through `At`, so a shorter units vector never fails the export. The test uses a RAM row, a disk row with 1.4 s, and a failed processor row. It checks the units vector both after a run and before one, and checks sheet rows 8 to 10, where only the disk row shows "points for 1.4 s".